The SCPI server should be able to run a sweep that the computer steps point by point, not only the sweeps the board runs by itself. The sweep tracker assumes every non-circular sweep ends on a timer or on a reported frequency word. A stepped sweep has neither: it ends only when the stepping run says so. Also, when a new sweep replaces a running single sweep, a client waiting on *OPC or *WAI should be released, and then find the new sweep running.

Right now CSweepTracker::Started calls Stop(Phase::Idle) first. That stops the end timer and, if a single sweep was running, counts it as done and emits singleSweepDone while the tracker is still idle. A client waiting on the old sweep is therefore woken at a moment when nothing is sweeping. It could conclude all is done before the new plan is in place. The fix is to record whether a single sweep was running, stop only the timer, install the new plan and phase, increment m_nStarts, and only then report the old sweep done. For that I pull the counting and the signal out of Stop into a private SingleSweepDone, which both Stop and Started call.

For stepped sweeps the SweepPlan gets a bStepped flag. The plan's duration and stop word are meaningless there, so Started and Continued must not arm m_timerEnd for a stepped plan. ReportReceived must not end the sweep on a stop word either. The sweep then stays a running single sweep (unless endless, which sets bCircular) until something calls Ended or a new Started. IsStepped answers whether a stepped sweep is running or paused, that is, any phase except Idle. The command handlers use it to send Abort, Pause and Continue to the stepping run instead of board frames.

Elsewhere, the request builders need to fill the new plan field and carry the stepped action. The server has to drive a CSteppingRun, and the stepping page must end its run when other frames go out. Tests should check these things. Replacing a running single sweep emits singleSweepDone once, with IsSingleSweepRunning already true for the new plan. A stepped plan never ends by timer or by a report at or above dwStopWord. IsStepped holds while paused and clears after Ended.